When a stroke's release never arrives, because the pointer was let go outside the window or a script leaves it out, the next press starts a new stroke while the old one is still under way. The old stroke should be finished exactly as a release would have finished it, whether it was freehand or a Shift straight line, and with the stabilizer off or strong. Otherwise the ink left on the canvas is wrong.

Today BeginStroke runs the pending conversion, takes the undo snapshot and sets strokeActive_, but it never ends a stroke that is still active. The ending work that EndStroke does is therefore skipped when a press follows a lost release. That work is drawing the freehand part out to the pointer, or inking a straight line. A stabilized freehand stroke probably never reaches its last pointer position. A straight stroke's line may never be inked at all. The fix that keeps behaviour identical is for BeginStroke to call EndStroke first, before RunPendingConversion and SaveUndoSnapshot. Handling this in each input source would miss scripts and any other caller. EndStroke still needs a look to confirm it is a harmless no-op when no stroke is active, since every ordinary press will now call it. The doc comment on BeginStroke in the header also has to describe this new first step.

The test should pin down that two strokes with no EndStroke between them, followed by one final EndStroke and RunPendingConversion, give the same ink as InkOf for the properly released pair. It should cover a freehand first stroke and a straight first stroke, each under Stabilizer::Off and Stabilizer::Strong, because those are where a skipped release would visibly differ.